Saving a layout can produce an items file that does not read back whole. The reader skips any line longer than its limit, and escaping can make a written line up to four times the bytes it holds. A label or removed element with a very long key or text, or one full of quotes or control bytes, can therefore vanish silently on the next load. The same goes for a whole group that is too big. The writer should never produce a line the reader refuses. It should also report how much it had to drop, so the save status can tell the user.

Today LayoutDocument::Write streams each line straight into an ostringstream: the header, then "L" lines for labels, "D" lines for deleted elements and "G" lines for groups. WriteLayoutQuoted escapes each field as it goes. Nothing checks the length of the finished line against kMaxLayoutItemsLineBytes. A quote doubles to two bytes and a control byte grows to four, so a document that was read from near-limit lines, or built in the editor, can be written as lines the reader then skips. The fuzzer accepts this: it only compares the reread document when every line was within the limit.

My fix is to build each line as a string first, then measure it. For a label I build the head once ("L", the quoted key, the quoted parent). I format the four numbers in a separate classic-locale stream with the same precision, reset for each label. If the line is too long, I try again with LimitLayoutText applied to the text. If it still does not fit, because the key or parent alone is too long, I drop the line. "D" lines follow the same pattern with the description. I cut the text rather than the key because the key is identity, and a truncated key would point at some other element. Shortening the text keeps the item and makes it match what the reader keeps anyway, probably; the test expects 160 bytes back.

Groups need different handling. I add each member in order if it fits within the room left after "G " and the widest count kMaxLayoutGroupKeys could print, and skip it otherwise. I also stop at kMaxLayoutGroupKeys members. Each member skipped counts as one change. If fewer than two members survive, the group is left out and the survivors are added to the count, since a group needs at least two keys. Reserving room for the widest count is a little conservative, but it avoids measuring twice.

Write now returns the number of items shortened or left out. The header comment has to say this. The save path in MainComponent can then write the items text, read the count, and add it to the status message. The fuzzer can go further. It should check that every line is within the limit, that the document is equal after a round trip when nothing was cut, and that rewriting the reread document cuts nothing and gives identical text.

The test should build one case of each kind. It needs a key with control bytes that forces a drop, a long parent with a long control-byte text that fits only once cut, and a quote-heavy deleted key. It also needs a long description, a group of wide keys of which only some fit, a group of 600 members against the group cap, and a two-member group where only one fits. It should assert that no line passes the limit, check the exact surviving contents and the returned count, and confirm that a second Write returns zero with identical output.